Texture load messages print the file path exactly as given. A path holding control characters, escape sequences or other unprintable bytes can garble or hijack the terminal. Both the failure line and the success line should show such paths in a harmless, readable form, as other messages in the game now do.

The texture code prints the raw `path.c_str()` in two places. One is the failure line in `reportFailure`. The other is the "texture successfully loaded" line at the end of the `Texture` constructor. A texture path probably comes from model files or level data, which the game does not control, so whatever bytes it holds go straight to stdout. Other parts of the project are being moved to a shared `printable()` helper from `platform/Printable.h`: config, shader loader, map, main and game. Using the same helper here keeps every message consistent, and I avoid writing a local escaper that could drift from the others.

The change is small. I include the header and wrap `path` in both `printf` calls. The format strings and the `fflush` calls stay as they are. A test should check that a texture path with an escape byte or a newline is printed in escaped form, and that a plain ASCII path prints unchanged.